When a stored record can only be loaded by skipping or guessing directory entries, or has no 001, the screen still passes it. The update then writes the record back without the skipped parts, which loses data. Such records should be left unchanged and reported.

Today Judge checks the owning library and, for holdings, the location. It then loads the octets into the record object and returns Empty when the leader comes back empty, and Passed otherwise. The loader keeps going through bad directory entries. It skips an entry whose length is 0 or 1 or is not numeric and reads as below 2, guesses a length or a start, and accepts a field that runs past the end of the data. A record it repaired this way looks like a normal one, so the update would store a 001 that is gone or a field that holds all the data. The record object now keeps a bitmask, LoadProblems(), for these cases. Any nonzero value should give a new Damaged verdict, checked after the empty-leader test so that an empty record still counts as Empty.

I am not rejecting only the directory-problem bits, as the stored-record loader does, because that loader has its own codes for a bad length and a missing 001. Here any problem at all means the record should not be touched. Judge itself only needs the added verdict. The reports also need a damaged list and count, and the line for each entry should carry LoadProblemText(). Tests should cover a clean record, which passes, and a record with a non-numeric entry length or no 001, which comes out Damaged. An empty record should still be Empty.